Table cells built by ORVTableViewCellWithTextField::make for the email, password and cellphone kinds only get keyboard settings. They lack the behaviour the dedicated account fields have. A cellphone cell, for example, does not pre-fill the phone-number prefix on focus, and it does not check that the number is valid. Cells of each kind should act exactly like the matching account field, so that forms stay consistent.

Right now make() always creates a plain ORVTextField and calls initWithFrame on it. The switch then only sets traits on that field. Email gets the EmailAddress keyboard with autocapitalization off. Password gets secure entry with autocapitalization off. Cellphone gets the PhonePad keyboard. So none of these cells picks up the richer behaviour of the account field classes. ORVCellphoneTextField, for instance, sets PhonePad in setupTextField, inserts the phone prefix in editingDidBegin, clears a bare prefix when editing ends, and overrides validate() to require a valid cellphone number. I could copy that logic into make(), but then it would live in two places and drift apart. The better route is to let the switch choose which subclass to instantiate: ORVEmailTextField, ORVPasswordTextField, ORVCellphoneTextField, or plain ORVTextField. The traits then come from the classes themselves.

Ordering matters. initWithFrame has to run after construction so that each subclass's setup hooks run. That means it moves below the switch. Placeholder and delegate are set after that, the same way as today. The field pointer now starts as nullptr, and every enum case assigns it. I still need to confirm that the email and password classes set the same traits the inline code set, so neither kind loses autocapitalization off or secure entry. A test should build each Kind and check its keyboard type and secure entry. For cellphone, it should check that the prefix appears on begin editing and that validate() rejects a bad number.